Several parameterised journey fixtures each keep their own optional desktop-language holder, plus a TearDown override that exists only to reset it, even though the Journey base already can set the desktop. Make these fixtures choose their desktop the same way the base provides, so that duplication goes away.

Right now LanguageJourneys holds a std::optional<testsupport::DesktopLanguage> named desktop_. In SetUp it emplaces kJapanese when the parameter's language is "ja", then calls Journey::SetUp(). It also overrides TearDown only to call Journey::TearDown() and then reset desktop_. The same pattern is repeated in the album Add dialog, transfer, PDF name and help fixtures. Journey already has OnDesktop(const Desktop&), whose comment says it sets the desktop until the journey ends, and Journey's TearDown comment says the desktop is put back. The one thing to watch is order: OnDesktop is meant to run before start(), and Journey::SetUp() is what starts the program. So OnDesktop(kJapanese) has to stay ahead of Journey::SetUp(), exactly where the emplace sits now.

With that in place, the optional member, the whole TearDown override and the <optional> include can all go. Fixtures whose TearDown also resets the printer probe keep that override and only drop the reset of desktop_. Journey's comment should change too: it now says a fixture that starts the program in its SetUp holds its own DesktopLanguage, but instead it should tell such fixtures to call OnDesktop before Journey::SetUp(). I'll check that kJapanese resolves unqualified here. The existing Japanese journeys should still pass, and the language should be restored for whatever test runs next.